When LogindIdleInhibitor::create() gives up, it always logs that "the bus cannot pass descriptors", even when there is no system bus connection at all. That misleads anyone reading the log. The message should report the actual reason the inhibitor could not be created.

Today create() folds two conditions into one check. It returns std::nullopt when bus_ is not connected, and also when the connection lacks UnixFileDescriptorPassing. Both cases print the same line about descriptors. When the system bus is missing entirely, which is probably common in containers or minimal sessions, that message points at the wrong problem. It also hides the more basic failure.

I'll split the combined condition into two sequential checks. The first handles a disconnected bus, logs "no system bus" under the same "[LogindIdleInhibitor]" prefix and returns std::nullopt. The second keeps the descriptor-capability message for a connected bus that cannot pass descriptors. The order matters, because the capabilities of an unconnected bus say nothing useful. Callers still see std::nullopt in both cases, so nothing downstream has to change. A test could construct the inhibitor with a disconnected QDBusConnection, capture std::cerr, and assert on the "no system bus" text.